The legend beside the annual energy-balance bars in the energy-balance dialog should describe exactly what each calculation method stacks in its bars. It should not show one legend for every method. For the monthly methods (EnEV and SIA), the loss bar includes the heating's own losses, so the legend has to name them. The annual WSVO´95 balance has no heating losses. Instead, its gains carry a tenth of the losses that is not counted, and the legend has to name that part. Each legend column should read top-down in the same order as its stack, so users can match the entries to the bars.

The annual bar chart (CEnergiebilanzDlg in BalkenJaehrlich mode) draws a loss column and a gain column side by side. Its legend starts with the labels "Verluste :" and "Gewinne :" and then lists the entries. Whatever the legend does today, it probably does not follow the calculation method chosen in Berechnungsverfahren. Either it always names a "Heizung" loss entry, or it never names one, and it has no entry for the uncounted tenth in WSVO´95. Since the bars themselves differ by method, the legend can name segments that are not drawn or leave drawn segments unnamed.

The fix is to build the legend from the same per-method distinction the bar drawing uses. I would rather not keep one fixed list and just hide entries. For the monthly methods, BerechnungEnEV and BerechnungSIA, the losses read from the top as Lüftung, Heizung, Boden, Fenster, Wand, and the roof-and-ceiling label. WSVO´95 uses the same list without Heizung. Every method has the gains Intern, Solar and Heizung. WSVO´95 also names the uncounted tenth. Its two words, "nicht" and "angerechnet", are drawn on separate lines because the column is narrow. The order has to match the stacking from the top, so I need to check how the bar code stacks its segments and list them in that order, not in calculation order.

There are some edge cases. The roof label lives in DachUndDecke as a byte view, so I compare against it decoded from UTF-8 rather than writing the string again. "Lüftung" also needs UTF-8 decoding. Splitting "nicht angerechnet" over two lines means it shows up as two separate text draws.

The test loops over all three methods under SCOPED_TRACE. For each one it sets H().Berechnungsverfahren, builds the dialog in BalkenJaehrlich mode and collects the drawn texts through Bild. It finds "Verluste :", requires "Gewinne :" right after it, and then requires the loss entries followed by the gain entries, with nothing else trailing. This pins both the content and the top-down order, and it fails with the joined text list so a mismatch is easy to read.